Right now MainFrame::SaveSettings returns a bare bool, and `true` means the user cancelled the close. Callers and tests read it backwards: ASSERT_FALSE stands for "saved". The close outcome should be stated plainly, so that saved versus cancelled cannot be misread at call sites or in tests.

Today SaveSettings(mayVeto) returns true only on one path: mayVeto is set and App().CloseBatch() fails, which means the user kept the batch open. Otherwise it hides the window and writes settings. The main window test asserts ASSERT_FALSE(Frame().SaveSettings(false)) to mean "settings were written". That double negative is easy to get wrong. I'll have it return a small enum class instead, with Saved and Cancelled, and document Cancelled as "nothing was written and the window stays". Then callers compare against a named value. Renaming the bool with a comment would still leave call sites opaque.

Each caller of SaveSettings, probably OnCloseWindow, needs to switch to checking for Cancelled. The test file moves from main_commands.h to command_ids.h as the command IDs are split out. The test should pin down that SaveSettings(false) yields Saved, and should still write SettingBatchWasOpen itself, since SaveSettings only writes it when mayVeto is set.